Placing a construction order through SetConstructBuild should behave like the construction screen. Today it seems it can take money or start work when the screen would refuse: when funds fall short of the discounted price, when a work is already under way, or when the building is the dormitory. Such orders should change nothing: the money, the current work and the log.

The existing tests say a paid order starts the work and leaves the list at once. A neighbouring test says enabling a building needs the discounted price and never offers the dormitory. So the screen already decides what can be ordered. SetConstructBuild is the entry point for an order, and it probably trusts its caller instead of rechecking the same conditions. Rather than write a second, drifting copy of the rules inside the order path, I want the order to reuse the same eligibility check the listing uses. It should return early, with no side effect, when that check fails.

The test should cover three refusals, each with a fresh SchoolFixture. One has money of 1110 for 弓道場, which is short of the discounted price. One has a 保健室 work already set through cSchoolPermit.SetConstruct, with ample money. One orders 学生寮 with ample money. For each case it should pin that Money is unchanged and GetConstruct(false) reads the same as before. It should also pin that nothing was logged, so a refusal is silent, not reported as an error.